The instrument chooser benchmark carries its own full copy of the screen-benchmark plumbing. That copy covers the X display check, the temporary home, the SDL window with the app's delegate and controller, the frame stepping, the wall and thread-CPU timing, the percentiles, and the teardown. Any other screen benchmark would have to copy all of it again, and the copies would drift in how they time and name their figures. I want the chooser benchmark to measure exactly what it measures today, through common machinery that other screen benchmarks can share, with the figures printed under consistent names.

Today the benchmark does everything itself. It refuses to run without DISPLAY, forces SDL_VIDEODRIVER to x11, and makes a home under the temp directory named after the pid. It points TESSALY_HOME at that home, writes 300 instruments with 3000 x 2000 pictures into Documents, and installs a ManualClock. It then builds a PianoApplication, opens a 2560 x 1440 SdlBackend, attaches an AppDelegate's key window to a MainLoop and runs two seconds of frames. A local Bench struct steps the clock by 1/120 s, runs due dispatch work, pumps input and draws. Local percentile, threadCpuMs and msSince helpers feed a Times struct. Teardown stops the Sampler engine, drops the loop and the shared application, and removes the home.

None of that is specific to the chooser except the library and the page interactions. I'll move the generic part into a shared screen-bench header under bench/screens. That header will hold the harness, the Times record with its printing, and a stopwatch that can stop into several records from one start. The chooser file then keeps only residentMb, tilesInSight, shownPage and its own sequence. The width and height constants will come from the harness, since the key position and the flings use them.

Setup can't be a single call. The library has to be written into the home's Documents after the home and TESSALY_HOME exist, but before the delegate launches. The app probably scans Documents on launch, and a library written afterwards might be missed. So the setup splits into two calls: prepare sets up the environment and home and exposes the path, and launch opens the window and runs the settling frames. The chooser writes its library between the two. The old code checked that the controller built a side menu before dereferencing menuView. The new code dereferences it directly, so launch has to make that check and fail when there is no menu.

For timing, I'll collapse the single-frame helper into a timeFrames call that takes a count and an optional action to run inside the timed span. The 600 rest frames become one call, and the drag moves and the release stay one-frame calls with their touch inside. The key tap was a began touch, a 0.05 s clock advance, then a timed frame with the ended touch inside it. The shared timeTap has to keep exactly that shape, or the baseline shifts. Opening the page uses the stopwatch. It starts just before the ended touch on the row, stops into firstFrame after the first frame, then stops into open once tiles are in sight or after 240 frames. The frame count now lands directly in framesToTiles.

The printed figures change names, so the header comment has to follow. The CPU figures become *.cpu_median instead of the old _cpu suffix. Spans and frame series print through separate calls, spans without a p99. The open span reports the median and the longest, which is the first opening. The frames-until-tiles count becomes its own chooser.open_frames line, and the rss_page_mb line loses its long note because the comment already explains it. Any script that compares benchmark output by name still needs a look.

Nothing unit-tests a benchmark. To check the move, I'll run it under ./scripts/bench. The figures should stay close to the earlier ones, every name should appear once, and the temporary home should be gone after finish. The run should also fail cleanly without a display and when the library can't be written.